Lashing-point positions go wrong whenever a point's copy of the load-area size does not match the vehicle it belongs to. Each CZurrpunkt stores its own length and width at construction or when someone remembers to set them later. If a point is built without them (rail scratch points, points loaded from a file, test fixtures), or the vehicle's load area is resized, GetPosX/GetPosY return wrong coordinates. Sketches, nearest-point searches and reports are then off. A point's position should always be worked out against the current dimensions of its vehicle.

Today a CZurrpunkt holds a private copy of the load-area length and width. It gets them either from its constructor or from SetBezugsmasse. GetPosX and GetPosY then turn m_dAbstandLaengs and m_dAbstandQuer into absolute coordinates, measured from whichever edge the kVonVorn and kLinks flags name. In this file that copy is fixed by hand: the Lkw() fixture builds every point with 7.2 and 2.48, the same numbers its loop bound uses for the length. ZeichneSkizze and SichereDirekt then call GetPosX()/GetPosY() and trust the copy. Elsewhere, VerbindeEinheiten and the rail-point helpers sprinkle SetBezugsmasse calls around so the copy is not stale. Every missed call is a silent position error.

The root cause is duplicated state. The vehicle already knows GetLFLaenge and GetLFBreite, so the point should not keep its own copy. I would rather have every caller pass the vehicle's dimensions into GetPosX and GetPosY than keep the copy and try harder to sync it. The sync approach is the one already failing. Every caller but PunktRechteck already has the CFahrzeug in scope, so this costs an argument per call. The constructor then only needs the flags.

In this file, ZeichneSkizze passes v.GetLFLaenge() to GetPosX and v.GetLFBreite() to GetPosY, both for the lashing-pair lines and for the corner-to-point lines. SichereDirekt does the same when it computes dx. Lkw() builds each point with flags 0. That value does not matter, because m_nFlags is assigned right afterwards. The rest of the project has to move together: the sketch widget, ZurrpunktBelegung, ZurrGeometrie and the report. Each drops its SetBezugsmasse calls and passes dimensions instead. Where PunktRechteck has no vehicle, it falls back to zero, which matches an unset copy. Any other GetPosX/GetPosY callers in the project still need a look.

A test should pin down that a point measured from the rear, or from the left side, lands at length minus distance, or width minus distance, for the vehicle it is evaluated against. It should also pin down that changing the vehicle's load-area size moves such points without any extra call. Points measured from the front and right must be unaffected. The Lkw fixture's sketch and SichereDirekt choices should come out the same as before, since 7.2 and 2.48 matched that vehicle.